The heap reserve asks the system to back its blocks with huge pages, but part of the room is still faulted in 4 KB pages. Filling the reserve with small allocations costs far more page faults than it should, which is slow on virtual machines where each fault is expensive. The allocations served from the reserve should fault only a few times per 2 MB, on systems that support it. Older kernels without the needed support should behave exactly as they do now.

Today the constructor mallocs 16 MB blocks and advises each one with MADV_HUGEPAGE. It rounds the block's start up and its end down to the page size, so it advises only the pages that lie wholly inside the block. Adjacent blocks therefore leave an unadvised page between them. That page breaks the advised range, and no huge page can cover the 2 MB around it. There is a second loss as well. malloc writes each block's header before the advice is given, so a 4 KB page is already present in the 2 MB region holding the header. The kernel then fills the rest of that region 4 KB at a time, and that region is an eighth of each 16 MB block.

I plan two fixes. First, I round outward instead, taking whole pages including the ones a block shares with its neighbours, so that consecutive blocks form one advised range. Advising a shared page also touches neighbouring heap memory, but that is only a hint and does no harm. Second, once all blocks are advised, I ask for MADV_COLLAPSE on the 2 MB region containing each header. I locate that region from block minus one rounded down to 2 MB, since the header lies just before the returned pointer. Collapsing keeps the header's contents. MADV_COLLAPSE needs Linux 6.1, so when the headers don't define it I fall back to the value 25. I ignore madvise's return value, so an older kernel refuses the call and nothing changes. The new constants go under VELMORA_HEAP_RESERVE, which probably already guards the constructor; I still need to check that.

The test should count minor faults while 128 MB is filled with 200-byte allocations under a 192 MB reserve. It should expect fewer than one thirty-second of the 4 KB page count. It should skip when the system is set to "never" or when an advised region with one touched page cannot be collapsed.